When a time range is set on the run, copying selected rows from the call tree still writes every chosen row with its whole-run Total and Own times. The rows copied should be only those that fall inside the range, with the times counted inside it, so the clipboard matches what the range-limited views show.

Right now CopyRows collects the selected rows, sorts them and passes them to ReportLinesOfTable. That function takes each row's cells straight from the model. There is no notion of the current range, so rows outside it still get copied, and times come from the whole run. The shown trace already has what I need: rowInRange flags each row, wholeCall maps each profile call index to its row, and profile->Calls holds Total and Own for the range. When both range and profile are set, I drop selected rows that are out of range or past rowInRange's size. I then build a per-row pair of formatted Total and Own strings using timeFormat. I bound the loop by both wholeCall and Calls sizes and skip rows past the end.

ReportLinesOfTable needs an optional pointer to those pairs, which overrides kColTotal and kColTime when present. I pass null when there is no range, so the whole-run output stays as it is. Filtering has to happen before the empty check, so a selection lying wholly outside the range copies nothing. The test sets a range, selects row 1 (A) and row 5. It should then check that A's in-range total 15.000 and own 10.000 appear, and that D, which is outside the range, does not.